The resolution controller shrinks the frame size whenever a single frame takes more than twice the budget. On a busy machine, the render thread sometimes waits for a core, and one frame comes out very slow even though frames at this size cost far less. The size then drops and only climbs back later, so the picture visibly changes resolution for no real reason. A lone slow frame should leave the settled size alone. A real jump in cost, seen over consecutive very slow frames, should still shrink the size straight away.

Right now `frame_done` shrinks the size as soon as `can_shrink` holds and one frame is over `budget * kVerySlow`. It calls `change_to` with at least `fine_level_ + 1`, or the size predicted from that frame's time. A scheduler stall looks exactly like this: one huge frame. So one hiccup costs a resolution drop plus the slow climb back. The slower "eight over 1.3 B" path already covers sustained moderate rises. Only this emergency path is fooled by a single outlier.

I will count consecutive very slow frames and act only at two in a row. Requiring more would keep a genuinely overloaded size on screen for longer, and two is enough to rule out a single stall. The counter must reset in `set_target` and in `change_to`, as `quick_frames_` already does, so that a new size or scene starts clean. It must also drop to zero on any frame that is not very slow. When I act, I predict from the quicker of the two frames, taking the earlier one from `recent_[recent_.size() - 2]`. If one of the pair is still partly a stall, this avoids overshooting downward, and the floor of one level down still guarantees a shrink. That index assumes `frame_done` has already stored this frame as the newest entry before this check, with the previous one just before it. I still need to confirm that this holds on every path that reaches the check. The header comment also needs updating to say two frames in a row.

The test should let the controller settle at 1920×1080 with a simulated renderer. It then injects several isolated frames at six times the budget, each followed by normal frames, and asserts the size never changes. I should also check that an existing test still shows a sustained very slow load shrinking promptly.